The code calls the output file "target" in some places and "destination" in others. The global path is target_path, while the type is destination and the comments say destination. Readers have to map one word onto the other. The output should have one name, "destination", throughout, so the code reads consistently and is easier to maintain.

This header declares the global target_path alongside temporary_path. The comment on create_temporary says the temporary file is made beside target_path. Elsewhere the same thing is a destination: the destination type, open_destination, write_destination, and the comments that speak of "the destination". The mixed vocabulary buys nothing, so I rename the global to destination_path and fix the comment that names it. I prefer this to renaming the type toward "target", because "destination" already dominates the API and the command line's field is line.destination.

The rename has to reach every user together. That means the definition, wmemcpy and real_path_of in find_and_open, create_temporary, and the replace code. There, folder_of_target and replace_target become folder_of_destination and replace_destination. In run, the local target_path becomes destination_path. The destination variable is called target there, and I rename it to dest so it does not clash with its type; target_open_error likewise becomes destination_open_error, whose definition still needs a look. warn_of_other_links takes name instead of target. Behaviour does not change, so the main check is that the build succeeds and existing tests pass. A grep for leftover "target" identifiers is also worth doing.